The replay tests repeat the same setup in every test. Each one builds its own manual alarm and ReplayPlayer, starts the player and rings the alarm until nothing is left. The timing test then turns the alarm's delays into a space-joined string to compare them with a string in its table, and it fills its entry list one index at a time. This makes the tests noisy and easy to let drift apart. I want the replay tests shorter and more uniform. Every replay should play to its end the same way and check that it finished. The expected delays should be written as numbers.

In this file the FolderRegister fixture wraps a register, a clock and a few listeners. Every test that replays a key log still assembles the playback itself. It declares a ManualAlarm, constructs a ReplayPlayer over the fixture's reg with the entries, a speed, that alarm and a Hooks value. It calls start() and loops on alarm.ring() until the alarm has nothing left to ring. The journal-and-header test, the variant-seed test and the timing test all carry this same block, and only the timing test then checks player.finished() and player.played(). The variant test never confirms that the player reached the end. A replay that stalls early would surface there only as a confusing downstream mismatch.

I'll move the alarm into FolderRegister as a member and give the fixture a play method. It takes the entries, the speed and optional hooks defaulting to empty. It builds the player, starts it, drains the alarm, asserts with EXPECT_TRUE that the player finished, and returns played(). The finished check then runs for every replay, and the count is still there for tests that care. I'll use EXPECT rather than ASSERT because the helper returns a value, and ASSERT macros need a void-returning function. The player must stay local to play, since it holds references to reg and the alarm. Both live in the fixture, so they outlive the call. The alarm also stays readable afterwards as replay.alarm.delays, which the timing test needs.

I could instead write a free function that takes the fixture and an alarm, or keep the alarm in each test and pass it in. But every test builds exactly one alarm per FolderRegister, so owning it in the fixture is simpler. Each FolderRegister gets a fresh alarm, so state cannot leak between the variant loop's iterations, because each iteration constructs its own replay.

In the timing test the delays column becomes a QList<qint64>, written as brace lists like {0, 400, 1000, 5}. The test can then compare alarm.delays directly instead of converting each number with QString::number, joining with a space and comparing against QString::fromUtf8 of a C string. I'll keep the rounding comment on the twice_as_fast row (1402.5 rounds to 1403, leaving 3) because it explains a number that looks wrong at first sight. The entries become a const brace-initialised QList rather than a list sized to six and filled index by index. The show-key hook gets a named lambda so the call stays readable. The expectation that four entries are played folds into the play call's return, replacing the separate played() check. The finished() check moves into the helper.

The journal test keeps its own steps counter and finished flag through the hooks, with speed 4. Its EXPECT_TRUE(finished) now overlaps with the helper's check, but it tests the callback, which is a different thing, so I keep it. The variant test's replay passes no hooks and relies on the default.

What the tests pin down stays the same. The delays per speed are 0, 400, 1000, 5 as recorded, 0, 200, 500, 3 at double speed and 0, 800, 2000, 10 at half speed. Only Command7 and Command5 are shown, the indicator reads 75:1, the header stays at its default, and programEnd is never called, since entries after Power are not played. The new guarantee is that every replay in the file is checked to reach its end.